LAZ tiles are always compressed in chunks of 50,000 points, however long each record is. With long records, such as formats carrying many extra bytes, one chunk's records can grow very large. A chunk should hold at most 64 MiB of records, while ordinary records keep 50,000-point chunks.

Today the single constant kLazTileChunkPoints decides how many points go into each chunk. The writer uses it in submit_chunk, in compress_tile's chunk count and in finish_tile's chunk_table_bytes, and the checker uses it in check_laz_records. Because that count ignores record_length, a chunk's size in bytes grows with the record length and has no upper bound. Lowering the constant for every tile would fix the size but would probably hurt compression for the usual short records. So I am making the count a function of the record length, laz_tile_chunk_points: 50,000 unless that many records would exceed 64 MiB.

The writer, the chunk table and the checker must all ask the same function, or the tables will not match. The last chunk still holds fewer points. The header comment needs the new name and rule. A test should use 1,400-byte records: 53,000 points over a tile of two chunks, with every chunk's points times length at most 64 MiB. Since such records exceed what the extra-bytes VLR can describe, the survey should skip the descriptors.